The main form carries its own private helper for wiring a widget signal to a handler so that any error raised goes to the default error box. Other forms need exactly the same wiring, and keeping one copy per form invites them to drift apart. This form should use one shared, reusable way of connecting user actions. It should also stop setting its own window icon.

Right now TForm1 defines a `bind` template in its anonymous namespace. It connects the sender's signal to a lambda that calls the member handler inside `guarded`, and it is used for `Edit1`'s `textChanged` and `MenuItem5`'s `triggered`. The template is hard-wired to `TForm1*`, so it cannot serve any other form. The natural place for a general version is beside `guarded` itself, as a template over the receiver type that takes a `void (Receiver::*)()` handler. Putting it there means every form gets the same error routing without copying the code. I replace the two calls with that shared `connectAction` and delete the local helper. The behaviour stays the same: the handler runs with the form as context, one guarded action per signal. Nothing in the `Query` open/close rework touches this wiring.

I also drop the `setWindowIcon` call from the constructor. I still need to check that the icon is applied somewhere else, probably application-wide, so the window does not lose it. A test should fire `textChanged` on `Edit1` and trigger `MenuItem5`, then confirm each handler runs once. It should also confirm that an exception thrown inside a handler is caught by `guarded` and not passed on to the event loop.